Scanning a folder of still images (a numbered JPEG or PNG sequence) is much slower than it needs to be on a multi-core machine. Each image is read and decoded one after another on a single thread, and the decoder is deliberately kept to one thread. Most cores sit idle while the strips wait on each picture in turn. Image sequences should use the run's thread count the way other inputs can, so long sequences finish in a fraction of the time. The strips written must stay the same as before, in the same order, including how undecodable images are handled.

Today the image sequence holds one decoder: a codec id, an open codec context and a packet. decode_image reads a file, sniffs the format, reopens the context when the format changes, and decodes into scratch_. The context's thread_count is 1, because one still picture gains nothing from frame threading. So the whole sequence runs serially, and open() decodes through the same path until the first image succeeds. The time goes into decoding many independent files, not into any one picture. That makes decoding several images at once the natural kind of parallelism, rather than threads inside a single codec.

I am splitting the decoder state into a small Decoder struct and making decode_file static, so it works on any decoder and writes into any frame. open() gains a threads argument, clamped to at least 1, and uses a local Decoder while it probes for the first good image. During the run, look_ahead starts up to threads_ chosen frames from next_wanted_ on, each one a std::async-style future that returns a frame, or an empty one when decoding fails. The futures sit in a deque in frame order, and ahead_end_ marks the frame after the last one started. Each task takes a decoder from an idle pool under a mutex, so a decoder of the right format is kept for reuse, and returns it afterwards. Sending the packet now also unrefs it right away, so a parked decoder does not keep a file's bytes around.

The destructor has to wait on every outstanding future, because those threads use decoders that this object owns. The FrameChoice stepping (every/from/to) must decide exactly which frames are started, so nothing is decoded twice or skipped. Failed images must still fall back to shown_ or first_ as before. The caller needs to pass the run's thread count. Tests should check that output is byte-identical for 1 and N threads, that a broken image in the middle still repeats the last good picture, and that a run interrupted midway tears down cleanly.